The command-line tool can convert, inspect and slim project files, but it cannot exercise page copy and paste. I want a way to write the copy document that dragging chosen pages out of the page list would carry. I also want a way to merge such a document into a project the way a drop on the page list does. Both should be reachable from the CLI so the behaviour can be scripted and checked without the GUI.

Today Run handles its known commands, such as slim, which saves to OUT and prints the removed ids. Anything else falls through to Usage with "unknown command: ". The copy-document path behind page drag-and-drop can only be reached from the UI, so there is no headless way to produce a copy document or to check what a merge does to page, image, text and macro ids. I am adding two commands, copydoc and merge. Their argument parsing and work go in CopyDocCommand and MergeCommand in a separate cli_pages unit. Slim sits inline in Run, but these two parse more arguments, so keeping them separate stops Run from growing. Run only forwards rest and io.

The usage text has to describe copydoc IN OUT --pages ID[,ID...], with the output in page-table order as UTF-8. It also has to describe merge IN COPYDOC OUT, which accepts UTF-8 or UTF-16 with a byte-order mark and prints the new page ids and the four maps. Edge cases to handle are a missing or empty --pages value, unknown page ids, and a copy document with no BOM or a malformed body. These should produce exit 2 for usage errors and 1 for I/O, matching the documented exit status. Tests should pin down the copydoc byte output for a fixed selection, the order when ids are given out of order, merge results from both encodings, and the printed maps.